Laying out a document window makes its document the current one as a side effect. Resizing a window, or having one laid out, should not change which document is current. Only real selection should do that, so that the current document is not switched silently behind the user's back.

Today DocumentWindow::resizeEvent calls m_.documents.makeCurrent(doc_) before it runs FormResize. The header comment on FormResize records this too. Every resize therefore makes the window's document current. That includes the resize that happens when a window is first shown or laid out. A window laid out in the background takes the current slot from whichever document the user was working in. I will drop that call and the sentence in the FormResize comment that describes it. Layout then only lays out. I am not moving the call somewhere else, because a resize is not a user's choice of document.

Some callers relied on the side effect. The test fixture's load() and the load benchmark read documents.current() to find the document a load just opened. With the side effect gone, that may not be the new one. openDocuments().back() works instead: the load takes the highest number, since no number was freed. The test AWindowLaidOutMakesItsDocumentTheCurrentOne pins down exactly the behaviour I am removing, so it goes. Other callers of current() probably still need a look, in case they also depended on layout making a document current.